The tool can only be used from the command line, one command at a time. People want to run it as a long-lived web service that others can log into. Administrators want to manage the accounts of those people with a `tcese user` command, and that should still work while the service is running.

The entry point in main builds one command object per subcommand: DemoCommand, CheckCommand, ReportCommand, and an export option group. It calls app.parse, then hands off to whichever command was parsed. There is nothing for running a server or for handling accounts. The server code lives in its own module with its own accounts, sessions and throttling. That module reloads the accounts file whenever the file's modification time changes, so a `tcese user` run during serving takes effect. So main only needs two more entries.

I follow the existing pattern. I include the serve command's header, build ServeCommand and UserCommand against app, and dispatch on parsed() before the export branch. UserCommand has no include of its own here. It probably comes from serve_cmd.h, which needs a look. A test should check that `serve` and `user` reach their own run() and that the existing subcommands still dispatch as before.